The deck-loading benchmarks have no reference point from the GUI toolkit's own XML loader, so it is hard to judge whether our deck parsing is slow or reasonable. Add a benchmark that times the toolkit's standard document loading of the same deck file for comparison.

Right now the benchmark file times the raw Expat parse of the deck in BM_RawExpatParse and the full deck load in BM_LoadDeck. Both run in milliseconds of real time. Those two numbers show the gap between bare tokenising and building cards. They say nothing about how a typical DOM-style loader does on the same input, and that is the obvious question when someone asks whether our loader is worth keeping. wxXmlDocument is already in the toolkit we link, so it is the natural yardstick.

I'll write BM_WxXmlDocumentParse to match the existing benchmarks. It loads DeckPath into a fresh wxXmlDocument on each iteration, and it is registered with kMillisecond and UseRealTime so the figures line up with the others. If Load fails, I call SkipWithError instead of reporting a misleading time. This needs the wx/xml/xml.h include. The build probably also has to link wx's xml library, which I still need to check in the build configuration.